The frame-drawing calls take a long row of loose positional arguments: the target buffer and its size, the mask and block flags, the index tables, two codebook pointers, the team colour table and the opacity. Every caller, the export tests included, spells these out by hand, and it is easy to swap them or pass them in the wrong order. I want the calls shorter and grouped by meaning, with identical output.

In the export tests, DrawCompressedFrame takes the width and height, an origin, walk.maskFlag, walk.blockFlag, walk.indexTables, the frame, the two codebook arrays (entries8 and entries16), a team table pointer (or nullptr), the destination buffer and 255. Several of these are the same type, so nothing stops a caller from putting them in the wrong order. They also come in natural groups. The buffer, width and height together describe a target surface. The flags and index tables all come from the walk animation. The codebook arrays travel with the team table. DrawFrameTables has the same shape, so its callers elsewhere repeat the same pattern.

I plan to bundle these groups rather than just reorder the parameters. The destination becomes a braced triple of buffer, width and height. The animation is passed whole to DrawCompressedFrame. The codebook gains a Drawing method that takes the optional team table and returns what the drawing needs. This keeps the nullptr case for drawing without team colours. Every caller of both functions has to be moved over, including the DrawOver helper. The existing tests already pin down the output: opaque pixel counts against the sheet, and the translucent check that draws over black and over red. Their expectations should stay unchanged, since only the call form changes.